The source uses two styles of trailing comments and line wrapping side by side. Some comments are padded into aligned columns with two spaces before the slashes, others take a single space, and long declarations wrap at different widths. The code should follow one consistent format so that it reads evenly and later edits do not produce noisy whitespace churn.

In the CommandLine struct, the trailing comments on members like grouping, videoStream, frameTypes, output, range, window, vbv and compare are hand-aligned into columns, or set two spaces after the semicolon. Some lines in other files use a single space. Nothing about behaviour is wrong. Alignment like this breaks whenever a member is renamed or added, and then neighbouring lines get re-padded in unrelated changes.

Tweaking this struct alone would fix nothing lasting. Instead I apply one rule across the code base: a single space before a trailing comment, no column alignment, a single space before the closing "// namespace" comment, one statement per line after an if, and wrapping at one wider limit. The other files get the same treatment. That includes LoadPlotModel's parameter lists, which are reflowed in both the header and the definition, and short ifs such as "if (!m_buffer) return;", which are split onto two lines. Only whitespace and line breaks move; tokens, default values and comment text stay as they are. The tests need no new cases. They should simply build and pass unchanged, which confirms the reformat altered no behaviour.